The TGA fuzz target no longer matches how the TGA reader is used. The reader now takes an already-opened file. Its header read returns a result rather than filling an out-parameter, and the loader validates the header before allocating. The fuzzer should drive the reader through that same sequence, so that it exercises the code paths layers actually take when loading a TGA.

Today the fuzzer default-constructs a `TgaFile`, calls `open` on the `/proc/self/fd` path and fills a `TgaInfo` through `readHeader`. It then allocates an `Image` and calls `readPixels` twice: once with the matching picture, once with a picture one pixel wider, which the reader should refuse. The reader's interface is changing. It is now built from a `ReadableFile` and `readHeader` returns `Result<TgaInfo>`. A separate `checkHeader` rejects non-type-2 files and headers that claim more pixel bytes than the file holds. `readPixels` returns a `Status`. The old calls no longer compile. The layer loader checks the header before it allocates, so the fuzzer should too.

I open the path with `ReadableFile::open`, move the file into `TgaFile`, and bail out if `readHeader` or `checkHeader` fails. The rest stays as it is, with `info->` replacing `info.`: the 1<<22 pixel cap, the matching read, and the mismatched read one column wider. I discard both `readPixels` statuses with `(void)`, since the point is only that nothing writes out of bounds. The comment about a closed reader goes, because the new interface has no close. The test harness changes along the same lines, probably with a note that it now passes `MediaFolder::none()` to `readTgaPicture`.